The trailing comments in the SRCSTMT declaration in the reader's header do not line up. Most member comments sit in one column. The few lines that declare several fields (the ICTL columns, the label field, the operation field) push their comments further right. The two-line comment on achNote has its continuation indented to yet another column. The result reads ragged, and it differs from how the automatic formatter lays out the neighbouring files. I want this struct's comments aligned the way the formatter would produce them, so that reformatting the tree leaves the file untouched. No behaviour should change.

In SRCSTMT, most member comments start at one column. The longest declaration, the line with ulBegin, ulEnd and ulContinue, runs past that column, and the two other multi-field lines (label offsets and operation offsets) follow it. That leaves the block split into two comment columns. The continuation line of the achNote comment is indented to match neither. The formatter aligns trailing comments across a run of consecutive members, so it reads this as misformatted. The same formatter pass is probably also touching other structs and tables in the project, such as the reader's own SRCFILE and SOURCESTATE, INSTRARGS, INSTRROW and the print-key table.

The fix is to move every trailing comment in the struct to the column the multi-field lines already use. That column is one space after the ICTL-columns declaration, the longest one. The achNote continuation moves so it lines up under the first line of its comment text. The other option would be to shorten or split the long declarations so the narrower column fits. That would reshape declarations only to suit the comments, and the formatter would still decide alignment from whatever the longest line turns out to be. Moving the comments is the simpler choice, and it is the one the tool will keep stable.

Nothing semantic moves. Member order, types, array sizes such as abOpName[64], achError[96] and achNote[SRC_NOTE_MAX], and the comment wording all stay the same, so layout and ABI are unchanged. I need to make sure the continuation line of achNote stays inside the block comment and does not change its text. No new test is needed, because the assembler's output must be byte-for-byte what it was. The useful check is a clean build plus running the formatter again and confirming it reports no further changes to this header.